The main window class has grown into one object that does everything. It owns the painting directly and also handles menus, style toolbars, tool windows and their layout, recovery, reusable dialogs, history, zoom, drag and drop, and tool selection. Any new command means edits scattered across its constructor, members and handlers. Shutdown order is fragile too, because background work in the tool windows reads the painting. I want the window reduced to assembling its parts, with each group of related commands self-contained. Adding a new group should be a one-line change. Menus, windows and shutdown must behave exactly as they do now.

Today TMainForm holds the painting as the member painting_. Its constructor calls BuildMenus, BuildStyleBars, CreateCanvasWindows, CreateRecovery and FormCreate, creates four dialogs and a LongWork, restores the layout, and arms a timer for KeepToolBoxClearOfColorMap. Several jobs live directly in the window: the colour picker and tool box show/hide logic with their colorMapShown_ and toolBoxShown_ flags, SaveDrawingState and RestoreDrawingState, RefreshPainting, XMouseMove, the zoom label, and the preview, effects and backdrops windows. Every feature reaches into the same private state, and nothing marks where one concern ends and the next begins.

My plan is to split this into command families. Each family is a QObject parented to the window. It brings its own MenuCommand entries (menu, position, caption, object name, handler, checkable) and keeps its own state. The painting moves behind a PaintingOwner, which owns the document and holds a pointer to the view. It offers Refresh, RecordStep and ResetHistory, and emits documentChanged, which I connect to UpdateProg. BuildMenus then just gathers every family's commands and passes them to AddMenus, so a new family really is one more line in ComposeFamilies. I could instead keep the members and move only the function bodies into other source files, the way the style bar code already sits in its own file. That would leave the shared private state and the one giant header as they are, so it is not enough.

Order now matters in the constructor. The starting painting must be set up before BuildWorkArea, because the canvas is built on Painting(). The view must exist before ComposeFamilies, because ToolWindowCommands hooks onPictureResized on PaintingView(). Menus must exist before SelectTool, which probably checks the tool's menu entry. They must also exist before windows_->Start, since ColorMapClosed and ColorMap1Click go through MenuAction. That is why the colour picker, tool box, layout restore and settle timer move out of the constructor proper into Start, called last. StyleBars still builds the toolbars and saves the drawing state when it is constructed.

Destruction is the sharp edge. The owner is the window's first child, and Qt destroys children in creation order after the destructor body runs. The tool windows' background work reads the painting, so I delete the families explicitly, last made first, before the owner goes. I also keep clearing the painting's host first, as the destructor does today.

Some smaller pieces need homes. Drag and drop become plain dragEnterEvent and dropEvent overrides that accept URL drops and pass them to the file family. The old droppedWhileBusy connection to LongWork, the zoom label, ZoomByWheel, and the dialogs probably move into the file, view, image and print families, and I still need to confirm each one is rewired there. closeEvent asks the file family whether it may close, and it asks the tool-window family to save the layout. A small CommandStepName helper gives families a history step name built from a menu caption, with '&' and a trailing "..." stripped. PointerMoved writes status panel 1 directly now that XMouseMove is gone.

Tests should pin down several things. Every menu entry keeps its object name, order and checkability. The Color Map and Tool Box entries still toggle and recreate their windows. CommandStepName turns a caption such as "&Flip..." into "Flip". The title and the Modified panel update when documentChanged fires. Dropping URLs reaches the file commands. Closing the window while a preview job is still running must not touch a destroyed painting.